The pole threshold, where U² + V² is small enough to treat a direction as lying along the z axis, is written as a bare literal in several places: ROTDIR, azimuth_axes and POLAZIM. These must always agree. A change to one copy alone would quietly break POLAZIM's polar-azimuth frame, so the value should be defined once.

ROTDIR switches to its pole formulas when U² + V² is at or below 1e-28. In this file, azimuth_axes picks its in-plane axes with the opposite test (UV > 1e-28). POLAZIM also checks the pre-rotation direction against the same literal to decide whether the update already refers to ROTDIR's first axis. That shortcut is only correct if all three tests draw the boundary at exactly the same value. Today that agreement holds only because the same number was typed three times.

I'm putting the threshold in one named constant, kPoleUV, next to ROTDIR in the shared header, and using it in every comparison. The alternative is a comment asking people to keep the literals in sync, which gives no real guarantee. Each comparison keeps its current direction (strict > in one branch, <= in the other), so behaviour does not change. A test should place a direction exactly at the threshold and confirm that azimuth_axes, ROTDIR and POLAZIM all choose the same branch. I still need to check whether other files repeat 1e-28.